Sprites have a dark outline that reads well on open sky but fades into night and the darker castle and cave scenery, so figures get lost against those backgrounds. Every sprite, and every item picture with see-through pixels, should stand out clearly against every background it can appear on.

Today a sheet's frames come straight out of parse_sheet. Each figure's only border is its own dark outline drawn in the art. That gives good contrast against the sky but little against night and stone. I don't want to redraw every sprite by hand. Instead I'll lay a one-pixel rim, in a palette colour looked up by a fixed letter, on every see-through pixel that touches an opaque one. I check only the four edge neighbours, not diagonals, so corners stay round. Together with the dark line just inside, this gives a two-tone ring: the dark line carries on the sky and the pale rim carries on dark grounds.

I test opacity against a copy of the frame. Testing the live frame would let fresh rim pixels count as figure and grow the rim further. The inside check keeps the image edges safe. The generator has to call this for each parsed sheet, and also for catalogue tile pictures that contain transparent pixels, since those draw as sprites too. A test should take the dominant colours of the sky, night and scenery backgrounds. It should then require that each figure's edge pixels, or the pixels just inside them, reach a 3:1 WCAG contrast against every one of those colours.